Validating a message before a write only works on a full pass-thru message structure, so the write path on every channel (CAN, ISO 15765, J1850VPW, UART echo-byte and the test channels) probably has to hold or copy such a structure first. Write validation should accept the message as the write path carries it, with the same checks and refusals as today.

Today the write hook, valdra_validate_pmsg_for_write, takes a const PASSTHRU_MSG&. The CAN helpers under it, check_can_message and check_can_identifier, take one too, as do can_identifier, is_29bit, check_iso15765_message and find_filter_for_outgoing. These helpers only read a few fields: Data for the identifier, TxFlags for CAN_29BIT_ID and ISO15765_ADDR_TYPE, and whatever validate_pmsg checks against the cMsgSpec (size bounds and ProtocolID). So a lighter view of the message, cMsgRef, should be enough. I am keeping the periodic hook, the repeat setup and the filter checks on PASSTHRU_MSG, since those inputs still come as full structures.

Every override has to move to the new signature in the same change, or override stops compiling. That covers the CAN header, the ISO and mixed-CAN classes, the J1850VPW and UART echo-byte channels and the test stubs. validate_pmsg still needs a look to confirm it takes a cMsgRef. A test should show that the CAN size bounds (4 to 12), the 11/29-bit identifier checks and the ISO 15765 addressing checks refuse and accept exactly the same writes as before.